The image panel that action 62 opens on a scene object or character does not behave well once real scripts drive it. The model it loads for the object probably ends up in the world's object lists and registry, so it sits at the world origin. Its freeing also differs between closing the panel and replacing its model, and it can be freed twice if the world is cleared while the panel is open. The panel's own close at the end of shrinking also bypasses the action table that scripts use.

The wanted behaviour:
- The shown model belongs to the panel alone.
- The model is freed exactly once, whether the panel times out, gets sub-code 7, is reopened, is closed by a scene load, or is open at shutdown.
- The close runs as a deferred 62/7 action, like any script action.

Today `OpenImagePanel` builds the shown model with `CreateScnObjectFromFile`, which probably creates an ordinary scene object: listed, registered and sitting in the world. Freeing then depends on the path. `CloseImagePanel` releases the mesh, releases the collision and deletes the object by hand. A second opening instead calls `DeleteCollideObject` on the previous model. Neither path agrees with what the world's own sweep does, so `RemoveAllScnObjects` at shutdown, or a scene commit while the panel shows, probably frees the model and then leaves `PanelState.object` dangling for the panel's own close. At the end of the shrinking, `UpdateImagePanel` closes the panel directly rather than running a record.

I want the panel's model to be a private preview object, made and deleted by one matching pair of functions, `CreatePreviewObjectFromFile` and `DeletePreviewObject`. Every path that drops the model should go through the same deleter:
- closing the panel
- replacing the model on a second opening
- a scene load

In `CloseImagePanel` I take the pointer and clear `PanelState.object` before destroying the window, then delete the object after the window is destroyed. That way no window message or re-entry sees a half-freed object. I make the preview visible explicitly, because it is no longer part of the world's update.

For the close at the end of shrinking, I could keep a direct call, but scripts close the panel with 62 sub-code 7. I would rather have a single path. `InitPanelGlobals` therefore prepares a close record, with `Action` set to `ActionImagePanel`, `Param` set to 7, and neither once nor toggle set. The update then runs that record through the action table. Because 62 is deferred, the window still exists after the frame that triggers it and disappears only when the deferred queue runs. The existing grow-and-shrink test must follow this. It registers the scene actions, waits until exactly one action is deferred (still within four frames), checks that the window is still there, and then runs the queue.

I also add tests that use a real crate from a temporary data folder, with the action run as a script would run it.

The first test checks ownership and lifetime:
- The shown object is not the crate and does not share its mesh.
- The window's `shownObject` is the shown object.
- `ScnObjectCount`, `ObjectRegistry` and `ScnObjectRegistry` are unchanged, and the object is unregistered.
- `MeshCount` rises by exactly one.
- Param2 3 puts the end point at 1024, 768.
- After the show time, game frames close the panel and `MeshCount` returns to its old value.
- The crate stays first in `ScnObjectList`.
- `CommitScene` while the panel is open closes it once, and later frames do not crash.

The second test covers point code 6, the current inventory. It uses a 2048x1536 screen, so the 1024x768 units are checked:
- With no inventory, the start point is the centre, 512, 384.
- With a loose inventory at 40, 30, the start point is 40, 30.
- An inventory placed inside a game interface at 100, 50 starts at 140, 80.

The resolver for point code 6 still needs a look to be sure it adds the parent offset.

The third test covers edge cases:
- A missing character id opens nothing.
- A character found by its own id, with no model file for its mesh, opens a window with no object, adds no entity, and uses the Param 2 top-right start.
- Kind 6 is ignored.
- Param 1 is top left.
- Reopening keeps `MeshCount` flat.
- Sub-code 7 closes the panel.
- `RemoveAllScnObjects` while the panel is open, followed by a frame and a close, leaves `PanelState.object` null without a double free.

Fixture teardown resets deferred and event actions so that later tests start clean.